When a simulation run reaches its last stake, fast mode runs out partway through the last game. That game then waits for a player at the exchange's and the board's choices and at the nudge feature's holds, and it runs at the real frame rate. Today the tool only handles the nudge holds, by pressing hold buttons itself, so the last game is not decided by the game's own choices. The last game should be played out the same way as every earlier game. The run should stop at the next game boundary with exactly the requested number of games staked. If it stalls, the failure should say where.

The frame loop in RunInFolder keeps going while fast mode is on or the game is not at a boundary, and it is capped by `bound` and ExitRequested. Once fast mode drops, only the nudge state gets any help: in GS_NUDGE_NOW the tool presses hold buttons 4 to 7 in turn through NudgeFeature::Press. The exchange and board choices get nothing, so a last game that reaches them waits for input at the real frame rate. Even the nudge case is resolved by the tool's button presses and not by the game's own logic. The result is that the last game follows a different path from every game before it, and the final tally shifts with it.

The cause is that fast mode runs out at the last stake, inside the last game. Leaving fast mode on in general would likely let the cabinet take another stake. Adding more button-pressing for each waiting state would copy the nudge hack and still not be the game's own play. Instead, I mark the moment fast mode first goes off as the tail. From then on I turn FastMode on just around each FrameUpdate and back off after it. At the first game boundary in the tail I break, before any further stake can start. The nudge pressing goes away, and so does the NudgeFeature include.

The tail gets its own frame count and a separate bound, kTailFrameBound, because the last game should take only a few dozen frames and hitting that limit means it is stuck. The overall `bound` still applies. Two edge cases need care. If fast mode is already off when the loop starts, the tail begins immediately, and a run already at a boundary stops with no frames. Hitting either limit now reports the main state, and for the tail bound it adds "last game", so a stall points at where it happened. Because stopping early or late would change the number of staked games without any other sign, I add a check that the tally's games equal the spec's games.

A test should run a seed whose last game takes each waiting path. With seed 3 at 50p in B4, the 17th game goes on to the board and the 4th game goes to the exchange, whose gamble pays the run's only 200p. The test should check the report row for each run and that every check holds.